The session sources don't follow one formatting convention. Some files put the project headers such as app/Exception.h and app/Log.h after the system headers, and others put them before. Standard headers aren't always sorted alphabetically. Short loop bodies and one-line function bodies are crammed onto the same line as their header, and some lines run long. I want the session code, including the INI reader, brought into one consistent style with project headers first, sorted system headers and one statement per line. Behaviour must not change at all. Uniform formatting makes reviews and future diffs cleaner.

The INI session file currently includes SimpleIni.h and the standard headers first, with app/Exception.h and app/Log.h trailing after a blank line. Within the system group, filesystem sits after cstring but before fcntl.h, so the block isn't sorted. Several loops keep their body on the header line. These are the lowercase loop in Lower, the two whitespace-trimming loops in ParseWholeNumber, the UTF-8 boundary backoff in ReadString, and the copies into out in ReadSections and ReadSectionKeys. The sibling session files have the same pattern, so this is probably a style pass across the session directory rather than a fix for one file.

My approach is purely mechanical. I'll move the project includes to sit right after the SI_NO_CONVERSION define that follows the file's own header, then the third-party and system headers sorted, with filesystem going after fcntl.h. The define SI_NO_CONVERSION must stay before SimpleIni.h, since it configures that library. Leaving it at the top keeps that true. Putting the app headers after the define is harmless, because they probably don't depend on it, but that's worth a quick check. Every single-line loop body moves to its own indented line without adding braces, so the control flow is exactly the same. I'm not adding braces because the other files in this pass keep brace-free one-statement bodies. I'll wrap at operator boundaries only where a line gets too long.

The edge cases are about behaviour I must not disturb. The ReadString backoff still stops at cut greater than 0 and still checks the 0xC0 mask against 0x80 before the resize. The trimming loops in ParseWholeNumber still treat bytes at or below 32 as whitespace from both ends. The include reorder could in principle expose a header that isn't self-contained. So the main risk is compilation, not semantics.

Nothing else needs to change beyond the matching reformatting in the other session files. Existing tests should pass unchanged. Good ones to confirm are ReadString truncation of an over-long multibyte value landing on a character boundary, ParseWholeNumber with surrounding whitespace, and section and key lists coming back in load order. A clean build of the whole project confirms the include order is fine.